Domain-to-ASCII conversion gets several IDNA edge cases wrong. Right-to-left text is detected from rough Unicode block ranges. Labels that begin or end with a hyphen, or have hyphens in the third and fourth positions, skip the bidi and joiner checks entirely, so invalid labels are accepted. A piece of a label that follows a hyphen and starts with a combining mark is rejected. Non-ASCII text that contains ASCII symbols can be refused. The bidi rule of RFC 5893 and the joiner rules of RFC 5892 should apply to every label exactly as URLs require, whatever hyphens it holds.

Today the bidi and joiner checks both go through `passes_idn2_test`, which runs libidn2's non-transitional lookup over the whole mapped label. libidn2 also enforces the hyphen rules, so the helper returns true early for an empty label, a label with a hyphen at either end, or one with hyphens at positions 2 and 3. That guard is there to stop hyphen-only failures, but it also lets a label like "-x" with a bad zero-width non-joiner, or an RTL-domain label ending in a hyphen, pass unchecked. Whether a domain counts as right-to-left comes from `is_right_to_left`, a list of block ranges. These ranges cover many code points that are not bidi class R, AL or AN, and they miss others that are. ASCII labels get their own shortcut, `ascii_label_passes_bidi`.

I could try to feed libidn2 some variant of the label that avoids the hyphen rules. That still leaves the bidi verdict tied to whichever rule libidn2 hits first. Instead I will do the bidi rule myself from a generated table. `unicode_tables.inc` provides `kBidiGroups` as sorted entries of the code point shifted left by three, with a group in the low bits. `bidi_group` finds an entry with `upper_bound` on `(c << 3) | 7` and reads the group from the entry before it. `passes_bidi_rule` then follows RFC 5893 section 2. The first code point must be L or R. In a right-to-left label, L is refused. In a left-to-right label, R and AN are refused. The Other group always fails. The last code point that is not NSM must be R, EN or AN for right-to-left labels, or L or EN otherwise. European and Arabic digits may not be mixed in a right-to-left label. An empty label passes. ASCII labels go through the same function, and `has_right_to_left` marks a domain by R or AN.

For joiners, `passes_joiner_rules` uses a `kViramas` table, also from the include. A joiner right after a virama is fine. A ZWJ anywhere else fails. A ZWNJ still needs libidn2's judgement of the joining types around it, so I pass libidn2 only the stretch between hyphens around it. A hyphen never joins, so this loses nothing, and libidn2 never sees a hyphen at an end. If `IDN2_CONTEXTJ` or `IDN2_CONTEXTJ_NO_RULE` comes back, the label fails.

Mapping has its own gaps. A run after a hyphen or deviation character can start with a combining mark, and libidn2 answers `IDN2_LEADING_COMBINING`. When that run does not start the label, I map it behind a "0", which combines with nothing, and then drop the "0". The A-label round trip refuses ASCII other than letters, digits and "-" inside a non-ASCII run, so I add `IDN2_NO_ALABEL_ROUNDTRIP`. The ASCII fast path moves into `map_run`, so the recursion through halves and behind-digit retries keeps it. `map_run` takes a `starts_label` flag, which the first half inherits when splitting while the second half gets false. `is_safe_cut` can accept any ASCII, because no ASCII code point combines with what precedes it. That gives oversized runs more places to split.

`convert_label` now always calls the joiner check, with no `has_joiner` precheck. The loop in `unicode_domain_to_ascii` no longer special-cases empty or ASCII labels. I need to make sure the include's tables are generated, sorted and cover the whole code space from 0. Otherwise `entry[-1]` could read before the array.

Tests should cover these cases. A Hebrew domain with a label "-a" or "a-" still fails. A ZWNJ in a label starting with a hyphen is judged and not waved through. A ZWJ after a virama passes, and one after a letter fails. A Hebrew label that mixes Arabic-Indic and European digits fails. A label like "a-" followed by a combining mark maps correctly. A non-ASCII label with an underscore still maps. Very long labels still split and map.